In batch mode, a picture described on an earlier page is offered on a later page, but the session test for three pages in two folders cannot tell where that offer comes from. It lets the site index run before page three is looked at, so an offer made too early would pass unnoticed. The test should show that page three opens with no offer while the index is held, and gets the earlier text only after the index has read the pages.

The "three pages in two folders" row types T1 on the first page and T2 on the second, moves on, steps the index with "i", and only then asks what page three shows. It expects T1 offered there at once. Because the index has already run by the time of that first look, the expectation cannot tell whether the offer came from the index's reading or was put in place sooner, for instance when the batch opened the page. The test is meant to cover the first case only.

I am rewriting the steps so the index is held ("H+") while the batch moves from page two to page three. The expected view of page three is then "Image 1 of 2" with an empty ALT and no offer. After releasing the hold ("H-") and stepping the index again, the next look should show T1 on that same image. From there the row goes on as before: T3 is typed, the batch finishes with the same summary message, and the three files hold T1, T2 and T3. Simply dropping the "i" would not be enough, because whether an offer shows would then depend on how far the index happens to have got. Holding it gives a definite "not yet" state to check.

One edge is that the index is stepped once after T2 is typed and before the hold. Page three must still show no offer at that point, so an earlier, partial reading must not count. The row should pin down three things: no offer while the index is held, the offer once it has read the pages, and the final saved text.